A `locked=` key has effect only in the `[mail]` group of a machine-wide config file. Written in the user's own file, or under `[recipients]` in any file, it is silently ignored, and an admin could think something is locked when nothing is. The program should say so whenever `locked=` appears in one of those places.

The ConfigFiles constructor reads the user file and the machine layers, which it keeps in m_machine. It reads `locked` only through machineValue("mail", "locked") and splits it on commas and whitespace. Any other `locked` key is never looked at. That matches the rule, since a lock must sit where users cannot write it and in a single group, but a misplaced key gives no feedback at all.

I want a small helper lambda that checks whether IniValue::State for `locked` is anything other than Missing. If so, it appends a line to m_notices giving the path and group and saying the key locks nothing there. I run it on the user file's `[mail]` and `[recipients]` and on `[recipients]` of every machine layer. I check for presence rather than non-empty text because an empty `locked=` is still a misplaced key. Machine `[mail]` keeps its current handling. Tests should check that a notice appears for each misplaced spot, and none for a correct machine `[mail]` lock.